The text file import window gets the open database's name for its instructions from a global main-window lookup. It should instead be handed the main window's open database when it is created, as the other child windows are being changed to do. Then its dependence is explicit and it can be built and tested without the main window.

Today TextImportWindow takes only a parent. Its Instructions text, step 1, prints "Opened the DB name : [...]" using MainWindowSession().dbPath. That reaches into the main window module through ChildWindows.h, a hidden global. The same pattern is being replaced across ListEditor, the network send windows, ReceiveAllWindow and ExcelImportWindow. Each of those takes a Session reference in its constructor and keeps it for as long as it lives. I follow the same form here. The window only reads dbPath, so a const Session& stored as session_ is enough. I include db/Session.h, and the implementation file no longer needs ChildWindows.h.

Holding a reference means the Session must outlive the window. The main window owns both, so that should hold. Every place that constructs TextImportWindow needs to pass the main window's session, and I still need to check those callers. A test should build the window over a Session with a known dbPath. It should then check that Instructions, with either value of afterLayoutWindow, contains that path in the "Opened the DB name" line.